Tags that a document lists over several lines of its metadata block, one tag per line and without commas, come out wrong. The library hands the value over with its lines joined by spaces, so the last tag on one line runs into the first tag on the next and becomes one long tag. Each written line should count as its own tag, just as each comma-separated piece does. Tags written on a single line, or separated by commas, should come out exactly as they do today. Documents that put one tag per line are common, and today their tag lists are broken.

Today `tzrTagsFromEngine` takes the string from `tzr_engine_metavalue_for_key(e, "tags")`. It turns any "\n" into " , ", drops a leading separator and splits on commas. The old comment admits the newline rule almost never fires, because the library has already replaced the line ends with spaces. So a value written as "tags: alpha" followed by an indented "beta gamma" comes back as "alpha beta gamma", and it stays one tag. By the time the string reaches me, the information I need is gone.

I could change the library so it keeps the line ends. Other readers of metadata values probably rely on the joined form, though, so I would rather recover the written text here. The engine keeps `source` and a `metadata_list` of `tzr_meta` entries with a `start` offset. I find the entry whose `value` pointer is the exact pointer the lookup returned, which avoids matching the key text a second time. The entry's extent ends at the nearest later entry start. It also never runs past the block end reported by `tzr_engine_has_metadata`, or past the source length. From the first line I keep what follows the colon. Every later line becomes its own line in the result. I collapse whitespace with `simplified()` so that runs of blanks match how the library counts them. A blank line ends the value, and a line made only of dashes (the block's closing rule) is skipped rather than read as a tag. The existing newline-to-comma rule then does the splitting unchanged.

There are several guards. If the engine, source or list is missing, if no entry matches, or if the start lies at or beyond the length, I return an empty array. When the recovered text is empty or only whitespace, I fall back to the library's value, so nothing that works now gets worse. A first line with no colon yields an empty start but keeps any later lines. The dash check runs only after the empty check, so an empty line can never pass for a dash line. Since `std::min` is now used, the file needs `<algorithm>` and the records header for `tzr_meta`.

Tests should cover these cases. Tags one per line without commas give separate tags. Mixing commas and lines splits both ways. A single-line value gives the same result as before. A following key is not swallowed into the tags. A dash line closing the block adds no tag. Irregular spacing inside a line collapses the way the library collapses it.